Republishing the timetable site into a folder that already holds an earlier publish throws away everything in that folder. If someone put their own files beside the published pages, such as a logo, a notes page or an extra document, the next publish deletes them without warning. Republishing should replace only what publish itself wrote and carry the person's own files over into the new site. If one of their files has the same name as a page the new site needs, publish should refuse and say which file, not overwrite it. Folders of unknown origin must stay untouched.

Today WriteSiteFolder accepts a target that is missing, empty, or holds kMarkerFile. It writes a marker containing only the heading, then every site file, into a fresh ".publishing-N" sibling. ReplaceSite then swaps that sibling in with a rename, a RENAME_EXCHANGE, or a move-aside of the old folder, and remove_all deletes the old folder. The whole old folder goes. That is the cause: nothing records which entries publish wrote, so the code cannot tell the site's files from the person's. The check also runs only once, before the write. If the folder changes between that check and the swap, the swap still happens. And a publishing sibling left behind by a killed run is never cleared.

The marker is the natural place to record what publish wrote. It gets the heading and then one file name per line, and it is written last, after every site file has succeeded. A marker made by an earlier version has only the heading. For those folders I fall back to matching the names the site generates: index or school .html, style.css, site.js, and section-N or teacher-N with .html or .ics. I read the marker with ReadWholeFile, capped at 1u << 20 bytes. I keep both facts the marker gives, whether it exists and what it lists, in one small class, so the up-front check and the swap use the same rule about what publish wrote.

I am not extending ReplaceSite here. The swap logic, with its renameat2 branch and sibling naming, belongs in the shared FolderSwap code as TFolderBeside, RemoveAbandonedBeside and SwapFolderIn, driven by TSwapRules. The exact ordering of those helpers still needs a look. I rely on two rules. stillChecked runs on the folder actually swapped out and requires either a marker or an empty folder, so a folder that became foreign after the first check is not replaced. keep selects every entry the old marker does not claim, and those entries move into the new site. Building the old TSiteWritten inside stillChecked means keep reads the marker of the folder really swapped out, not the one checked earlier. Before creating the new sibling I clear abandoned "publishing" siblings.

Name clashes need care. If the person has a file named like a page the new site produces, keeping it would either overwrite the new page or lose theirs. CheckTarget refuses up front and names the file in the message. The clash is judged against the new file list, not the old marker. So a file the person added whose name is now a new site page is caught, while a page the old site wrote and the new one drops is simply removed. A target that is a symlink or a plain file is tested with symlink_status and is_directory. A non-empty folder with no marker keeps the existing refusal text.

The error paths get simpler. If any write fails, the refusal about a full disk is returned and the TFolderBeside is left to clean up its folder. Any reason the swap gives is passed through Refusal. The old fcntl and cstdio includes can go, along with NewSibling and ReplaceSite.

Tests should cover these cases. A republish keeps a file the person added and updates the site's pages. A page the old marker listed but the new site no longer writes disappears. A person's file that shares a name with a new page is refused, with its name in the message. A folder with a heading-only marker treats generated-looking names as the site's and keeps other names. A non-empty unmarked folder is refused. A new marker lists exactly the written files. A leftover publishing sibling is removed on the next run. If possible, a test should also show that a folder swapped out without a marker is not replaced.